When a statement runs into the database read timeout, the connection layer treats it as a lost connection and runs a repeatable statement again. The server was slow, not gone, so this doubles the wait and may repeat the work. A statement that timed out this way should end with a clear message instead: the server did not answer in time, and what was asked may or may not have been done.

Today `DbConnection::Run` calls `beforeStatement()` and then runs the attempt. When a `DatabaseError` reports a lost connection, it hands the error to `afterLost(error, repeatable)`. `afterLost` throws unless the statement may run again, and if it does not throw, the attempt is tried once more. It cannot tell a dropped line from a read timeout, because both reach it as a lost connection. So a slow server gets the same statement twice, and the cashier waits twice as long.

I will time each attempt with a `QElapsedTimer` started right before the try and pass `took.elapsed()` into `afterLost` as a new `tookMs` parameter. Inside `afterLost`, an elapsed time no more than 250 ms short of `m_timeouts.read` seconds means we met the timeout, and then it throws a readable error instead of retrying. That needs the declaration and the definition to change together. I measure in `Run` rather than guessing from the error code, because the code alone probably does not separate a timeout from a drop. A test should check that a lost connection arriving near the read timeout is not retried, and that a quick loss of a repeatable statement still is.